Two problems come up in the run records a bench publishes. First, a run's id is just its start time in UTC to the millisecond. A script that starts many benches at once starts them all in the same millisecond, so their runs share an id and can no longer be told apart downstream. Each run needs an id of its own. Ids from one bench must still sort as text in the order of their starts. Second, a run's "port" field carries whatever path the link opened, such as "/dev/ttyUSB0". It should be the port's name as the port list and the bench's default name show it.

Right now the run id comes from RunIdOf(start.StartMs), which formats the start in UTC with milliseconds and a trailing 'Z'. The header comment claims two runs of one meter never start in the same millisecond. That holds for one meter, but ids have to be unique across benches too. Fifty benches launched by one script can easily land in the same millisecond and publish identical ids. Separately, RunJson writes start.Port as it is. That can be a full device path or the path of a virtual port's link in the runtime folder. DefaultBenchName already cuts the path down to its last element, so the bench name says "LYR102-1" while the run's port says a long path.

For ids, I keep RunIdOf as the time part and add NewRunId. It appends '-' and eight hexadecimal digits, zero-padded, drawn from QRandomGenerator::system(). A per-process counter would not separate benches run by different processes, and the pid alone does not sort usefully. Random bits separate the ids without any shared state. Sorting still works because the time part has a fixed length and comes first: two ids from different milliseconds compare on the timestamp before the suffix is reached. Within one millisecond the order is arbitrary. That is acceptable, since one bench does not start two runs that close together.

For the port, I lift the last-element logic out of DefaultBenchName into PortNameOf and use it in both DefaultBenchName and RunJson, so the two cannot drift apart. A name with no '/' comes back whole, because lastIndexOf returns -1 and mid(0) keeps the whole string. The header comments on RunIdOf, NewRunId, PortNameOf and RunJson need rewording to match. The caller in OnRunStarted should switch to NewRunId. Other callers of RunIdOf probably need a look too.

The tests should pin down several things. Fifty NewRunId calls on one millisecond must all match the exact shape: the winter timestamp, a dash and eight lowercase hex digits. All fifty must be distinct. Ids from consecutive milliseconds must compare less-than repeatedly, so the random suffix never overturns the order. That must also hold for one more pair, 999 and 1000 milliseconds after the winter start. For the port, a bare name, a /dev path, a runtime-folder link and a by-id path with dashes should each yield their last element in the run JSON. The existing set-up test should also expect "ttyUSB0".